Building upload requests currently copies every queued batch, because each one is prepared in the site's form with its id added and its realm dropped when there are no auctions. A queue can hold 64 MiB of batches, so a single upload pass can double memory use. Requests should refer to the queued batches rather than copy them. The upload bodies must stay byte-for-byte the same, and the queue must never be modified.

Today build_requests goes through the queue and calls prepare() on each batch. prepare() copies the JsonValue, sets "id" when the batch has none, and erases "realm" when "auctions" is missing, null or an empty container. It then writes the batch once more to measure its length. Drafts and requests carry these copies in vectors of JsonValue. Instead, I'll make RequestDraft::batches and UploadRequest::batches hold const pointers into the queue and produce the site's form only while the body is written, in append_site_batch. That function has to emit exactly what the copy did. Object members come out in byte order, so the missing "id" must go in before the first key that sorts after "id", or at the end if no key does. "realm" is skipped unless keeps_realm holds. A non-object batch is written as it is. Commas need care when "realm" is the only member, or when "id" comes first. I could have cached the prepared form per batch, but that still copies, so writing on the fly is the better choice.

Pointers add a lifetime rule. The queue must outlive the requests and keep those entries until they are used. In Pass, count_kinds now has to run before e_.queue.erase(id), because the request only points at the batch. Groups can key on string_view and iterators. Other places that read request.batches probably need a look too. Tests should pin the inflated body for each prepared case, json_len equal to the body size, the queue left unchanged, and the added id placed in key order.